The app layer owns the window-message definitions and UI text-message helpers, so the application core is tied to one particular UI. These should belong to the UI side. The app should only learn about them through the services it is built with, and existing tests and tools should keep working unchanged.

Right now this fixture builds its AppContext from AppServices with just the platform and the resources. It pulls `app/ui_text_message.h` and `app/window_messages.h` into the test, which means the message catalogue lives inside `app`. I'm moving the window-message definitions under `ui/window_messages.h`. AppServices will then take the message view as a third dependency, so AppContext reaches messages only through what it is handed and no longer includes a UI header itself. I could leave the headers in `app` and re-export them from `ui`, but that keeps the wrong dependency direction. Code that pokes UI state directly, like `pageSwitch.selectItem`, probably has to send `msg::kSelectPage` to the window instead.

Every place that constructs AppServices needs the same update. That covers this fixture, the engine and entry tests, the simrun commands, the CLI tests and the screenshot tool, and each one gains the `ui` include. I still need to check whether anything else includes the old `app` headers. Tests should confirm that AppWorld scenarios still load and that the window still receives the same messages, so the behaviour is unchanged.